A logbook entry can still be changed after its completion has been saved: as long as it stays the current entry, edit opens it again. The rule is that entries cannot be changed afterwards. Completion should be allowed once, right after entering. After that save, the entry is final. An entry that is left without being completed should not become editable later either.

Today, after a station is entered, the logbook form opens at once for completion. Posting the completion does not close that chance. The test calls `edit()` again and gets true ("still the entry just entered"), posts a second time, and only after `f.enter(1)` moves on and the entry is located again does `edit()` fail with "Achtung: Einträge können nicht nachträglich geändert werden." So editability probably hangs on whether the located row is still the one just entered. It should instead hang on whether its completion has been posted yet. I want the first successful post of the completion to end editing for that row, even while it stays current. I don't want a rule based on position or on what was entered next, because that is exactly what lets the second edit through.

The test should set both Reiseanlass and Entfernung in one completion and post once. It then clears the port and checks that `edit()` is refused at once, with exactly that one message. It also enters a second entry, locates it by `auton` without completing it, and checks that `edit()` is refused there too. Finally it reads the first row back to confirm both values were stored.